Test helpers that build an instant from local or UTC calendar fields are defined separately in several test folders, and they differ slightly, for example in whether they take fractional seconds. Tests everywhere should share one definition so every folder builds dates the same way.

Right now this test-support file defines its own `testsupport::local`. It fills a `DateComponents` without setting a time zone, asks `Calendar::current()` for the whole-second date, then adds the fractional part of a `double` second. Another test header has its own inline `at`, `utc` and `local`. Those set the zone explicitly and take integer seconds. The production code repeats the same field-filling too. Having two versions of `local` risks them drifting apart and being ambiguous once both are visible.

I'll delete this definition and the declaration in the header. The header will include the shared support dates header, so `testsupport::local` still resolves for callers here, and the `<cmath>` and calendar includes are no longer needed. Callers that pass fractional seconds still need a look, because the shared helper probably takes whole seconds. The clock-gap code stays as it is. A test should pin down that `local` and `utc` give the same instants in every folder, including across a DST gap.